When an upgrade's configuration file does not exist yet, the upgrade plan report does not describe what the upgrade actually does. On multi-partition machines it may also name the wrong file, when the real QUILL.INI lives in a partition's Quill data directory. The plan should name the real file, say that it will be created, and list the keys and values the upgrade writes into it, so the plan matches the real upgrade.

Today `PlanConfigKeys` takes each file path from `PlanConfigFile(i, ...)` and reports keys as if that file were already there. For `dwUpgradeType == 0` it reports one `CFP_LP_BASE_VERSION` line and returns. Otherwise it falls through to the existing-file logic, which probably builds values from what the file holds now. When the file is missing, that path names a file that may not be the one the upgrade writes, and reports values that are probably wrong. I will only step in when `bUpgrade` is set and the file is missing. If `giPartitions > 1` and `gpQuillData[i]` is set, I retry with QUILL.INI in that directory. If that file is missing too, I report it as created and give the keys it will hold. For type 0 that is the base version at `szTarget`, and I return early as the current code does. Otherwise there are three keys: the base version (`szTarget` when `bSkip` is set, `szSource` when not), `CFP_LP_CURRENT` from `STR_LANGUAGE_PACK`, and `CFP_LP_PREV` from `gszCurrentRelease`. Then I `continue` to the next file.

I am not changing `PlanConfigFile` itself, because other callers probably rely on it, and the fallback only applies when the file is missing. I should still check that the real upgrade writes exactly these three values in that case. The test should run a real upgrade and check that every `QUILL.INI [Quill]` line in plan.txt appears as a CRLF-terminated line in the resulting INI, and that there are exactly 3 of them.